Under sanitizer builds, the hardening load tests quietly run fewer cycles: a tenth under ThreadSanitizer, half under AddressSanitizer. Sanitizer runs therefore exercise less than normal builds and print different figures. Every build should run the full stated counts, so the 1000, 10000 and 200 in the test names hold everywhere.

Right now the helpers header defines kLoadDivisor from __SANITIZE_THREAD__ (10) and __SANITIZE_ADDRESS__ (2), otherwise 1. The load tests pass their counts through scaled(). So a TSan run of ThousandStartCancelCyclesWithPauseStormsAndUnloads does only 100 cycles. The comment justifies this because those builds are 3 to 15 times slower, but sanitizer builds are exactly where races and lifetime bugs show up, and cutting their load defeats the point. I could leave scaled() in place with a divisor of 1, but a helper that does nothing invites someone to bring the scaling back. I'd rather delete the divisor, scaled() and the comment, and update the header description to match what remains.

Every caller has to change along with the header. JobLoad, TagLoad and ControlCycles switch to literal counts, and ControlCycles drops its `using hardening::scaled`. I should grep the project for any other use of scaled or kLoadDivisor, otherwise the build breaks. The tests then pin down the full counts on every build. Sanitizer runs get slower, so CI timeouts probably need checking.